When an operator closes everything on the port switch page, the command goes to all 160 outputs, even when the connected matrix model has only 16 ports. The end-to-end test expects the same. "Select all" and close-all should cover only the ports the matrix model actually has, minus any outputs the user is not allowed to touch. That way no commands are sent for ports that do not exist.

Today the end-to-end rights test expects one switch command and then five close commands. Together they close 158 outputs, which is all 160 except the two the operator is refused. So selecting all picks every output up to the maximum of 160. It does not look at the model of the connected matrix, which here has 16 outputs. The cause is probably that the page's select-all, or its port count, uses a fixed maximum. It should take the count from the model. I want the page to use the model's port count. The chunking of 32 per command and the rule of skipping refused outputs stay the same. Inside the model's range, the existing rights filtering already does the right thing.

For the test, a 16-port matrix with outputs 2 and 4 refused should send exactly two commands. The switch goes to the 14 permitted outputs, and the close goes to those same 14. So I compare the closed list with the permitted list itself, not only its size. The unit tests also need a model column in switcherCommands_data. The current rows keep using 160 so the chunking cases still hold. A separate unit test should check that select-all switches exactly the model's ports.